When a replay has a key event at tick 0, the simulator should apply it before the first step, because such keys were pressed before the start timer and already steer that step. Also, if a tick-0 key switches off a demo's timer before the game starts, the run should fail with a clear "never starts" error rather than wait forever. Tests should cover both cases.

Tick-0 keys belong before the start timer. A recording made from a real session holds them there, so replaying them one step late makes the first tick diverge and everything after it drift. I probably need to look at where the simulator's event loop feeds tick-0 events relative to the start timer and the first step, and move them in front of it. The second case comes from the same ordering. Once tick-0 keys reach the game before the start, a key can turn a demo's timer off, so the game never begins. A waiting loop with no `maxTicks` would then spin forever. I could rely on callers always passing `maxTicks`, but a caller cannot act on a hang, so I will detect the game that cannot start and return `kFailed` with a message containing "never starts".

The test uses a small inline level through `simulateText` from the shared test support header, which I need to include. With `maxTicks` of 1 and key 40 down at tick 0, the run should return `kRan`, and red's head at tick 1 should be [100, 310] instead of the starting [100, 300]. For the demo case, key 65 at tick 0 with no `maxTicks` should end as `kFailed`, with "never starts" in the error text.